Every atomic file write currently pays for an fsync of the file and a sync of its directory. That is right for state that must survive a crash. It is wasted cost for data that can be rebuilt, such as cache entries. Callers need a way to choose a cheaper write that still replaces the file atomically and keeps its permissions. Existing callers should keep full durability.

Today AtomicFile::write always does the full sequence. It writes into a temporary file next to the target, calls fsyncRetrying on it, closes it, renames it over the target, and then opens the directory so the rename itself survives a crash. I want callers to be able to pick how durable the write is. So I'm adding a Durability parameter to write, with Flushed and CacheOnly values. When it is not Flushed, I skip the fsync and return right after the rename, before the directory work. Skipping only those two steps keeps everything else as it is: the permission handling, the cleanup on failure, and the atomic rename. The caller still never sees a half-written file. The header needs the new parameter, probably defaulting to Flushed so current callers keep full durability. Callers that hold rebuildable data can then opt in.

The existing test only checked that the content is replaced and no temporary file is left behind. I'll run it once per durability. Each time I'll chmod the file to 0640 first, ask for 0600, and check that the existing mode wins in both modes.